The MOD format code's layout step writes straight into the engine's general module-check record. It sets refusal codes and shares that record's fields with every other format. The MOD reader then trusts that record's refusal and format fields. As a result, MOD's parsing code depends on the public check interface, and the format header cannot stay private to the engine. I want MOD's layout step to produce its own description of the file, with no refusal codes. The engine's check should decide how a short file is reported, so a truncated module is still refused as before, and the MOD headers become internal.

Today mod_check_layout and mod_check_soundtracker_layout take a ModuleCheck. They fill its channels, sample_count, split_patterns, pattern_mask and pattern_count, then call check_patterns. That helper computes the end of the patterns from the offset, MOD_ROWS, MOD_CELL_BYTES, the channel count and the pattern count. It stores needed_bytes, and when the file is shorter it sets check->refusal to MODULE_TRUNCATED_PATTERNS and returns 0 without setting sample_data_offset. mod_read_song then accepts a ModuleCheck and refuses unless refusal is MODULE_ACCEPTED and format is MODULE_FORMAT_MOD. So the format file has to include module_check.h, and the format header forward-declares ModuleCheck.

The cause is plain coupling. The MOD code reports outcomes in the vocabulary of the generic check, even though the only thing it can refuse at this step is a short file. I want a small struct next to the MOD layout constants in the format header, holding exactly what the layout step learns: channels, sample count, split flag, pattern count, mask, sample data offset and needed bytes. The layout functions fill it and return 1 when the file covers the patterns and 0 when it does not. Turning that 0 into MODULE_TRUNCATED_PATTERNS becomes the job of the code that owns ModuleCheck, which is the reader table. Its per-format entry is collapsing into a single read callback that checks into *check and optionally reads the song. I could keep passing ModuleCheck and just move the header, but then the format file still includes module_check.h and the reader still depends on the public refusal fields. That is the dependency I want gone. Since the format header no longer needs to be public, I rename it with the _internal suffix, alongside mod_read_internal.h.

The reader loses its refusal and format checks, so it needs a replacement guard. Instead of trusting an "accepted" flag, mod_read_song compares size_bytes against layout->needed_bytes itself. It keeps its existing range checks: channels from 1 to SONG_MAX_CHANNELS, pattern_count from 1 to MOD_MAX_PATTERNS, sample_count of MOD_SAMPLES or MOD_SOUNDTRACKER_SAMPLES, and split patterns only with twice MOD_CHANNELS. A layout that was never validated, or that came from a short file, still yields nullptr.

There is one behavioural edge in check_patterns. It will now set sample_data_offset even when it returns 0, because the value no longer gates on the outcome. That should be harmless, because needed_bytes was already set in both cases and callers must look at the return value. The overflow comment still holds, since the arithmetic stays in size_t with the same factors. The FLT8 halving of pattern_count, (count - 1) / 2 + 1, stays exactly as it is. The Soundtracker layout still starts its patterns at MOD_SOUNDTRACKER_HEADER_BYTES and uses the wide limit.

Several other places have to follow. mod_read.cpp includes the renamed header and takes the new struct. The reader table maps the MOD result onto ModuleCheck, copying the fields the public check reports and setting the truncation refusal on 0. The header comment that still points at module_check.h for the module check is probably fine, but references to the old header name elsewhere in the project need a look.

Tests should pin down several cases. A MOD one byte short of needed_bytes gets 0 from mod_check_layout, while the engine's check still reports MODULE_TRUNCATED_PATTERNS. An exact-size file passes, and its sample_data_offset equals needed_bytes. An FLT8 file gets the halved pattern count and 8 channels. A Soundtracker file gets 15 samples, 4 channels and mask 127. Finally, mod_read_song returns nullptr when size_bytes is below needed_bytes, even when the layout fields are in range.